The window render tests and the command-line render tests each serve their own copies of the same test pages: a page whose price appears late, a links page, and a page that never finishes loading because its script request hangs. The copies have already drifted apart. The window version of the late-price page also tries to open a popup, show an alert and read the position, and the endless page is wrapped differently in each. Both suites should serve one shared set of pages, so the two render paths are tested against the same HTML.

Today each fixture's SetUp registers /late, /links, /endless and /hang.js itself. The /hang.js handler captures this and polls the fixture's released flag, sleeping 10ms for up to 1000 rounds before it sends an empty script. The HTML differs between the suites. The window test's kLatePrice also calls window.open, alert and geolocation, and its /endless page is a full html/body document. The CLI version of the late page is only the setTimeout that writes the price, and its /endless page is a bare paragraph and script tag. The kLinks text is the same in both, and a comment in the window test says it is written the way the browser writes a DOM back. That duplication is how the drift crept in.

I'll move these four routes into a shared test-support helper that takes the server and the released flag. Each fixture keeps its own flag and passes it in. The helper has to hold the flag by reference, not copy it, or the hang would never end when a test releases it. The fixture must also outlive the server's handler threads, which both fixtures probably already arrange. I'd rather use one parameterised helper than have one test reuse the other's fixture, because the CLI fixture adds its own routes such as /fetching, and the window fixture sets QSettings and disables the splash window.

For the shared content I'll keep the richer window-test pages, since the window tests depend on those extra calls. That means I need to check that the CLI render path still reads 12.50 USD from the late page despite the popup, alert and position attempts. I also need to check that the full-document /endless page still behaves as the CLI deadline tests expect. I'll leave the tests' assertions unchanged and make sure both suites still pass against the one set of pages.